Pictures captured from an X window report their size and pixels, but not where the window sits on screen. Callers need the window's on-screen origin, relative to the root window, returned with each picture so the captured content can be mapped back to screen positions.

Right now PictureOfXWindow reads the window attributes, grabs a ZPixmap image with XGetImage, and fills the picture with the width, height and pixels. Nothing records where the window actually is. The attributes' x and y are relative to the parent, which for reparented windows is probably a frame and not the root. So I ask the server directly with XTranslateCoordinates, mapping the window's (0,0) into attributes.root. The result becomes the picture's left and top. That means the picture type needs new left and top fields, which lives in the header and still needs a look.

I only translate once an image exists. If the translation returns False, the window and root are on different screens. In that case I destroy the image and return no picture rather than report a wrong position, so the existing nullptr path covers it without leaking the image. A test should check that a window placed at a known offset reports that offset in left and top, and that width, height and pixels stay correct.